Error reporting that only reports, without stopping the program, takes a leading flag argument that is always 0. Every such call in the domain-locking code, option parsing, restore, FTP upload and dump checks carries this bare 0, which says nothing about intent and is easy to get wrong when a new message is added. I want these report-only call sites to say plainly that they report and carry on, with no magic first argument. Message text, formatting, errno behaviour and where output goes must stay exactly as today, because the panel parses these messages.

Today the domain switch host (`SitevaultHost`) and the free functions around it (`repository_not_linked`, `check_server_wide_lock`, `lock_domain`) report every problem through `print_error(0, format, ...)`. The same pattern runs through the options parser, the restore path, the FTP upload code and the signature checks. The leading 0 is the same at every one of these sites. It probably selects "report and continue" as opposed to some behaviour a nonzero value triggers, such as exiting with that code. That still needs a look in `print_error` itself before I rely on it.

The problem is readability and the risk of mistakes, not behaviour. A bare 0 in front of a format string reads like noise. Someone adding a message could pass something else there by accident, or misread which argument is the format. I want a function named for what these callers actually do, `report_error(format, ...)`, that forwards to the same reporting path with the 0 fixed. If it does not exist yet, I will add it as a variadic wrapper with printf-style format checking, so the compiler keeps validating `%s`, `%zu` and `%d` against their arguments the way it probably does for `print_error` now.

A default argument will not work, because the flag comes before the format and the variadic tail. A macro would drop type checking and be harder to step through. Keeping `print_error` for whatever callers pass a nonzero value is fine. I will grep for those and leave them alone.

The point that needs most care is errno. Several callers set `errno = 0` just before reporting. The options code even has a comment saying an option message must not get an unrelated system error appended. So the reporter probably appends `strerror(errno)` when errno is set. The wrapper must not touch errno before handing off, or those messages would change. The explicit `errno = 0` lines stay where they are.

Message texts stay byte for byte the same, including the inconsistent trailing newlines: some messages end in `\n` and some, like the lock messages, do not. In `check_server_wide_lock` the refusal still goes to standard output on its own line first and the report follows it, because the panel depends on that order.

The other files all change the same way: a one-to-one replacement, with continuation lines re-indented to fit the shorter call. Afterwards I will search for any remaining `print_error(0,` so the conversion is complete.

A test should pin down two things. First, `report_error` produces exactly what `print_error(0, ...)` produced for the same arguments. That should be checked both with errno cleared and with errno set to something like ENOENT, so the appended system text matches. Second, it does not terminate the process. A lock-busy or an option-too-long case run end to end would confirm that the visible output has not changed.